The test host's window mode can end a script run without telling the truth about it. A mistyped or out-of-range step is only noticed when the run reaches it. A click outside the view lands nowhere. A pass asked for while another runs is skipped while the script goes on. Closing the window mid-script counts as success. Render and screenshot can clobber whatever already has the target name, such as a folder or named pipe. A preview stopped or shut down early can be lost or keep playing. Scripted runs should either do what was asked or fail, saying why.

Today readScript only splits lines into words. Each step is judged when it runs, through numbersIn and word counts inside the run loop. numbersIn strips any number of leading minus signs, so "--5" passes, and it sets no bounds. A bad command on line forty therefore ends a run that has already clicked and rendered half-way, with the window up. I want the whole script checked before the window opens. A small per-command table gives the name, the argument count and a usage phrase. Coordinates must lie within the X protocol's 16-bit range. expect-size takes 1 to 32767, sleep 0 to a day in milliseconds, and key names must resolve through XStringToKeysym. The error names the line and the step. Once that holds, the run loop's branches no longer need their numbersIn guards.

Some faults can only be judged at run time, because they depend on the view. A click, or the start of a drag, that falls outside viewWidth by viewHeight presses nothing useful. It should fail the script with the point and the view size. The end of a drag stays free, since dragging a resize corner past the view is legitimate. I only check when no input is already queued, because coordinates are resolved against the current view size. Likewise analyze, render and preview currently just set a "Busy" status when startPass refuses. I make them return whether they started, so the script can fail with the name of the running pass and point to idle. A close request while steps remain should fail at the reached line rather than quietly exit 0. A script that ends without quit should say the window stays open.

The file writes are the riskier part. render writes a ".part" sibling and calls moveFileTo. savePicture calls deleteFile and then writes in place. Both probably remove an empty folder or a pipe that happens to carry the name, and the render's error message folds several distinct failures into one. I'll stage both writes through the shared staged-files helper. Then a previous regular file is replaced, anything else is left alone, and its reason is reported. The render failures split into a failed pass code, a short sample count, a write failure and a placement failure. savePicture returns a reason string instead of a bool, and its stream is flushed and its status checked.

Preview stopping has a race. If the user stops before the pass's first window arrives, instance->stopPass() may hit nothing, and the whole take plays. An atomic previewStopAsked, checked from the pacing callback, covers that. It is reset when a new preview starts.

Shutdown and the worker also need rethinking. The worker returns as soon as stopping is set, so a pass the user asked for but that had not yet begun is silently dropped, and its busy flag probably stays set. I'll let the worker drain queued jobs and exit only when the queue is empty. The exception is a preview that has not begun: shutDown drops it under the lock, clears busy, and stops one already under way through preview(). After the join, takeNews picks up whatever the last pass reported. The help text should mention both the idle requirement and the up-front check.

Tests should pin down the render cases: a previous render replaced, an empty folder, a folder with a file, and a fifo, each left intact with its reason logged and no temporary left beside the stem. Script tests should cover rejection before the window opens for bad names, counts, ranges and keys, and failure on an out-of-view click. They should also check that a second pass requested without idle fails.